The command-line tool cannot produce the steel summary table that the GUI's summary window shows. Users want `varnek-cli summary` to print that table as text or JSON, or to write it out as a printout such as a PDF. That makes the summary scriptable without opening the application.

Right now main only builds a GUI-capable application when the first argument is "print". Every other command gets a plain QCoreApplication, and the dispatch chain has no branch for "summary". A summary run that writes a PDF has to paint, and painting needs fonts, so it needs the painting application too. Text or JSON output does not, and it should keep running without a display.

So `paints` can no longer be const. For "summary" I scan the remaining arguments and turn painting on if any of them ends in ".pdf", case-insensitively through QByteArray::toLower. I do this before the application exists, because the QStringList args only come later. I could create the painting app for every summary run, but that would break headless text and JSON runs. One edge case: any argument ending in .pdf triggers painting, not only the one after -o. That can be wasteful but is harmless. I also add a dispatch branch to cli::runSummary. A test should check that a PDF summary paints and that a plain summary runs offscreen-free.